The timing tool's --only option keeps just one piece of text, and a second --only silently replaces the first. I want to narrow a run to tables whose listing line holds several pieces of text at once, for example a tier spec together with a particular lottery, without having to write the whole line out exactly. Giving --only more than once should select only the tables whose line contains every text given.

Today `only` is a single std::string. Each "--only" argument assigns to it, so only the last one counts. The `wanted` lambda tests `what.find(only) != npos`. With no --only the string is empty and find succeeds, so every table is timed. I want several texts to narrow the selection together. That matters now because the tier counter's wide-batch path, where there are too many tickets to split a node's children by, needs timing on specific lottery and tier combinations, and a single substring match can't pick those out easily.

I'll make `only` a std::vector<std::string> and emplace_back each --only argument. `wanted` then becomes std::all_of over that vector. all_of over an empty range is true, so leaving out --only still times everything, as it does now. That was the point of choosing AND over OR. An "any of" match would need a special case for the empty list, and it would widen the selection when the aim is to narrow it. An empty text given explicitly still matches everything, as before.

I need to check that <algorithm> is included for std::all_of, and probably <vector>, though wheel-related headers likely bring it in already. The header comment that describes --only should gain a short note that repeating the option requires every text to match. A quick check should cover three cases: two --only flags select only the lines holding both, one flag behaves as before, and no flag still times every table.